Several test files each define their own private helper for reading a path's permission bits, and the copies disagree. Some follow links and some do not, some mask 0777 and others 07777, and on failure some record a test error while others return 0. Permission assertions should mean the same thing in every suite, so one shared definition should serve all of them.

In this file, modeOf calls ::stat, which follows links, masks with 0777, and records an EXPECT_EQ failure when the path is missing. The other copies vary. The Files test uses lstat with 07777 and an expectation. The JSONL sink returns 0 on failure. One copy uses lstat and returns 0 on failure. The crash-capture copy ignores the return value of stat. The shared test header already has an inline modeOf in the test namespace, but it uses stat. I am switching it to lstat so that it reports the bits of the entry itself and never those of a link's target, and then pointing every suite at it with using test::modeOf. This file then no longer needs sys/stat.h.

The shared version masks 07777, so any setuid, setgid or sticky bits now show up where the 0777 copies dropped them. The expected values in this file's ToolsTest assertions still need checking against that. A missing path now returns 0 rather than adding a separate EXPECT failure. Every assertion against a non-zero mode still fails in that case, so the check is not lost.